Printing currently builds a QPrinter directly wherever it is needed: in print jobs, in the report window and in the PDF tests. Printing should instead come from the print part of the build, loaded like the other parts, so that the core does not pull in Qt's print support itself. The parts test should also prove that this part loads and gives back a working PDF printer.

Today PrintJob holds a QPrinter and calls printerState(), outputFormat(), outputFileName(), printerName() and abort() on it, and Printer_Test reads QPrinterInfo for the make and model. ShowF::Print and the PDF tests construct QPrinter(QPrinter::HighResolution) on the stack. I am moving all of this behind a Printer interface that is obtained through MakePrinter. PrintJob will then use IsPdf, OutputFileName, PrinterName, Failed, Abort and MakeAndModel, and drawing code that needs the paint device will call Device(). Callers must handle a null result: ShowF goes through PrinterOrMessage and returns early, and the tests assert that the pointer is set.

In this parts test, the existing test that loads each part once is the natural place to pin down the printer. It should check that MakePrinter returns a printer and that SetPdfOutput into the TempApp folder makes IsPdf true. It should also check that OutputFileName echoes the path and that PageRange starts as (0, 0), meaning the whole document. The PartsFolder helper, which swaps KESWIN_PARTS_DIR for a single test, is needed by the print tests as well, since they now load the part too. So I am moving it out of this file's anonymous namespace into a shared support header instead of copying it. The test for a missing or damaged part stays where it is.